Today every measurement goes to a single topic, `ostrel/<name>/state`, and Home Assistant reads that topic too. After a broker outage, the logger replays its whole backlog there in order. Home Assistant then shows old readings as if they were current. Yet the complete, ordered record is exactly what other subscribers need.

I want two outlets. One is a topic that carries every measurement, in order, even after an outage: `ostrel/<name>/measurements`. The other is the live topic Home Assistant reads, which should only show current readings. While the broker is up, both should carry the same messages.

Right now the publisher tests check delivery on `ostrel/<name>/state`. They wait for a message there after a restart. They count five messages there during the discovery flood. In the receipt test, the `states` lambda counts them there too. Once the complete record moves to its own topic, these checks must follow it. The state topic then becomes Home Assistant's live view, and it should probably not be flooded with backlog after an outage. A test that counts messages there could then see fewer than were published, so the counting belongs on `ostrel/<name>/measurements`. The `status` checks for "online" stay on `status`.

I prefer a second topic to the alternative of keeping one topic and tagging replayed messages. Home Assistant reads the state topic as-is and cannot tell a replay from a fresh reading. It is simpler to give the complete record its own topic and keep the live one clean. That leaves a gap in the live topic after an outage, which is the point. When the broker is up, the two topics should match message for message. The program-level test can assert this, comparing `sub.On("ostrel/room1/state")` with the measurements list.

Other changes go with this. The program and outage tests must subscribe to the new topic for ordered, complete delivery. The outage test should also check how stale the oldest message on Home Assistant's topic was when it arrived. That staleness is only measurable at millisecond resolution, so those comparisons move from seconds to milliseconds. In this file, the tests should show that a reading published after a restart arrives on the measurements topic with its temperature. They should also show that the flood test's five readings all arrive there.